The file system seam offers two ways to read a file: a whole-file read with a size cap, and the streaming reader from OpenForReading. Each implementation, the Windows one and the test fakes, has to carry both and keep them in agreement. I want one way to read a file, with the backup file read back through the reader under its exact name, so there is less duplicated code to keep correct.

Today WinFileSystem::ReadWholeFile opens the name with CreateFileW, sharing read and write. It refuses files larger than maxBytes or the string's max_size, and turns a bad_alloc into false. It then reads in chunks of 1 << 20 bytes and accepts a file that shrinks while it is being read. FakeFiles does the same job separately with an ifstream, and FileAnswers forwards the call. That is a second read path next to OpenForReading, and it is one more thing every FileSystem must get right. I am removing ReadWholeFile from the base class, from the Windows class and from the fakes. FileAnswers will forward OpenForReading instead, so a wrapped file system can still be read. Whatever reads the backup, probably Restore, must switch to the reader and enforce any size limit itself, since the cap goes away with the method. That caller still needs a look.

The real-file test in NamesOnRealFiles should write each awkward name, then open it through OpenForReading and check that the bytes read back equal what was written. It should also check that a missing file gives nullptr. A folder passed as the path should give nullptr too. I still need to confirm that OpenForReading refuses a folder and does not hand back a reader for it.